The Premiere GPU filter tests and the sources around them do not follow the project's formatting style. Some one-line struct declarations in the table-driven tests are packed onto a single line. Some trailing comments sit three spaces after the code. Switch cases, long expressions and wrapped declarations in the related sources are laid out inconsistently. Running the formatter over these files produces a large diff, so unrelated noise ends up in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test's behaviour.

The test file builds several small case tables as anonymous structs declared inline. One is the framework/result pairs in DevicesWithoutAnEngineAreRefused, where Metal maps to -11 and framework 7 maps to -12. Another is the width/height/x/y rows in FramesSitCentredOnTheCanvas. The struct body is written on one line, and in the canvas test the initialiser list wraps onto its own line. The formatter expands a struct body to one member per line and then places the initialiser after the closing brace. A few trailing comments also use three spaces before the slashes, where the style uses two: the empty-record dispose, the sequenceStart assignment, and the "no OpenCL program" check.

The problem is only that the style was not applied. Nothing in the logic is wrong. I could hand-edit just the lines a reviewer might notice. Running the formatter over every file it touches is better, because that settles the layout for good and future diffs stay clean. The same pass catches the other files. The switch cases get indented under the switch, and short cases collapse onto one line in GPUOrvane::Initialize and PremiereHost::loadParamValues. The std::trunc expressions in GetFrameDependencies break after the equals sign. The xGPUFilterEntry declaration aligns its parameters, and the PremiereReader case tables in another test file get the same struct expansion.

The risk in a formatting pass is an accidental semantic edit. For the case tables I need the member order and every initialiser value to stay exactly the same. For the canvas table that means {1920, 1080, 0, 0}, {1280, 720, 320, 180}, {1921, 1080, 0, 0} and {1, 1, 959, 539}, so the odd-width and one-pixel rows still test centring. In the source files the switch bodies must keep every break and the same case-to-framework mapping. Only the layout changes. Comment text stays word for word.

No new test is needed. The existing suites are the check: they should pass unchanged, since every assertion and input is the same. A run of the formatter in check mode over these files should report nothing, and that is what would stop the drift from coming back.